The fixture server's HTTP-DNS endpoint answers before anything a test has scripted. If a test queues a reply, or sets a standing one, on the DNS path (for example to make the resolver see a 500 or a stalled answer), the scripted reply is ignored. Scripted replies should win over the built-in DNS answers. Prefix handlers should still come after DNS. Separately, the HTTP client tests carry a private helper that finds a loopback port nothing listens on. Other suites need the same thing, so it should live in the shared fixture support.

Today `FixtureServer::State::lookup` calls `dnsReply(r)` first and returns its answer whenever it has one. Only after that does it take the mutex. Under the lock it walks the scripted entries for the request method and for "*", then the `standing` map, then the longest matching entry in `prefixes`. So any request on the DNS path that `dnsReply` answers never reaches the scripted entries. That is why a test cannot inject a failure there.

I will split the locked region in two. The first locked scope checks the scripted and standing replies. Then `dnsReply` runs outside the lock. Then a second locked scope picks the prefix handler. I keep `dnsReply` outside the mutex rather than folding everything into one scope. It reads the `dns` map, so it probably takes the same lock itself, and holding a non-recursive mutex across that call would deadlock; I still need to check that. DNS stays ahead of prefix handlers on purpose. A broad prefix like "/" should not swallow resolver traffic that the test never meant to touch. I will put a short comment above `lookup` giving the order.

For the port helper, I move `closedPort` from the client test into the support file as `zvtest::unusedLocalPort` and declare it in the header. It binds a loopback socket with port zero, reads the assigned port back with `getsockname`, and closes the socket. The kernel usually does not reuse that port right away, so connecting to it should be refused. That is a small race I accept. Errors from `socket` and `bind` stay unchecked, as before. The socket headers move with the helper. A test should script a reply on `dnsPath()` while a DNS answer is set and expect the scripted reply. It should also check that a prefix handler covering the DNS path does not override the DNS answer.